When a task's secret file or storages file is not a regular file, or is far larger than any real one, the load can do the wrong thing. A FIFO that no one writes can make it wait forever. A symlink to /dev/zero can make it read without end. A folder gives an unclear failure. Each of these should fail the load at once, with the same exit code (14) as an unreadable file of that kind. The log should name the path and say what it found, so an operator can fix it.

The loader probably just opens the secret and storages files and reads them. A plain open for reading blocks on a FIFO until some writer appears. A link to a character device such as /dev/zero never reaches end of file. A folder opens and then fails on read with EISDIR, which says nothing about what is wrong. So a misplaced file can hang a backup or restore, or give a useless error. Relying on read errors, as the code seems to do today, cannot work: a FIFO and a device never produce one.

The loader has to find out what the path is before any read, and without blocking. It should follow links, since a link to /dev/zero must be reported as a character device. It must refuse anything that is not a regular file and name the kind: FIFO, folder or character device. It must also refuse a regular file over a size cap, giving both the size and the cap. The caps I use are 65536 bytes for the secret and 1048576 for the storages list. A file exactly at the cap must still load. I want one shared opener with these texts and not a check inside each reader. The module configuration and the general config file reader need the same refusal with the same wording, as does the end-to-end coverage.

On failure the load must report not ok, fill in no storages, and log the path in quotes followed by the reason. For the secret, the log line is prefixed "task secret file:". The secret path is shown the way the module builds it, "/opt/kestrova/var/tasks//task_secret_" plus the task name, double slash included.

The test builds each odd file with a shell command: mkfifo, mkdir, ln -s /dev/zero, or a sparse truncate one byte over the cap. Sparse files keep it cheap. Each case uses its own task name. For the storages cases, a valid secret is written first so the failure comes from the storages file. The load runs under alarm(20), so a loader that waits for a FIFO writer ends the test run instead of hanging. The test then checks not ok, an empty storages list, and that the log contains the expected text.